Every self-painted custom control, every panel included, keeps its own full-size backing bitmap. That costs memory for each control on screen and adds a copy step before anything reaches the window. Only controls whose painting is worth keeping, such as the board with its circles, should keep a bitmap. The other self-painted controls should paint straight onto the window's surface.

Right now `TCustomControl` overrides `KeepsBacking()` to return true. So every panel and every other self-painted descendant gets a bitmap of its own, repainted only where invalid, while only a form paints straight into the window system's surface. For most panels that bitmap is pure cost. I'll drop the override so `TCustomControl` inherits the base `false`. A control that wants a backing then opts in itself; the board probably needs its own `KeepsBacking` override, which I still have to check. I'll reword the comment on `KeepsBacking` to match.

Controls without a backing get painted wherever they show again, for example after a move. The painting tests need to change: the recorder panel exposes a switch for keeping. One test pins down that a keeping control repaints only the invalid part, and whole when resized. Another pins down that a non-keeping one repaints the invalid rect, and all of itself after `SetLeft`. Painting onto a surface must still touch only the asked rectangle for a window, a plain panel, and a keeping panel. Since more controls now land directly on the Qt window image, that path probably also has to handle ARGB32 premultiplied images by making the painted area opaque.